Today the only way to load a picture goes through a routine that also rebuilds the program's global panorama and display stores, shows the picture and retitles the main window. The command-line converter and the tests want to decode a picture without any of that. Loading should give a decoded picture as a value the caller owns. The window's load behaviour must stay exactly as it is.

Right now the only loader the picture-loading header offers is LoadFisheyeImage. It decodes the file, makes the panorama and display stores anew at the picture's size, writes the app globals, shows the picture and retitles the main window. Because of that, the converter and the tests have to include the app state. To transform or sharpen, they drive SharpenLevel, RunTransform and DisplayBuffer. I want this header to be free of app state. It should offer a plain LoadPicture that fills a caller-owned LoadedPicture: a PixelStore plus width and height, with a View giving a PixelBuffer. It should also optionally return the file bytes. On failure the picture is left untouched. The window loader then moves to a file of its own, so the app globals stay out of this header.

That loader still needs what the decode pieces do. It checks the JPEG's declared size against the file's size in BelievableDeclaredSize. It also decodes while another thread has the pages of the destination and of the other stores provided, which is DecodePreparingPages. So I expose both here instead of hiding them. I also pull in initializer_list, span and the stores header. The converter and test callers switch to LoadPicture, allocate their own output store and pass a local sharpen level. A test should check that files that cannot be loaded still give the engine's reason and change nothing. It should also check that the BMP output stays the same.